A source component attached to a series keeps pointing at that series after it leaves the series' data sources in some ways. This happens when the list is cleared (also after the series has been taken out of its chart), when a series replaces it as the data source, or when it is removed while it is not the first entry. If the series is then freed before the source, the source holds a dangling pointer and can read freed memory. However an entry leaves the list, the source should stop referring to the series.

Today the hook that runs when a data source entry leaves a series, DataSourceRemoved, is documented to release the series only when a source component leaves the series' first place. So a source sitting second in the list keeps its series when it is removed. The other ways out of the list probably don't release it either: Clear, SetDataSource with another series, and clearing after RemoveSeries has detached the series from the chart. In each of these the component's Series() still returns the series afterwards. Deleting the series first and the source second then reaches freed memory.

I want the rule to be about the entry and not its position. Whenever an entry leaves the series' data sources, a source component that still feeds that series lets go of it. The "still feeding" check matters. A component that has already been pointed at a different series must not be cleared by an old list it is dropping out of. I'll rewrite the hook's comment to say this, and make sure Clear and the replace path route each dropped entry through the hook. That should be checked for the case where the series is no longer in a chart. The first-place logic that reloads the series from its source should stay as it is.

The test will cover four ways out: clear, clear after RemoveSeries, replace with a series, and remove a second entry. Each case checks that Series() becomes nullptr and the source is gone from the list. It also checks the points left: none after a clear, and one point copied from the other series otherwise. Then it deletes the series before the source, so any stale read shows up.